Once a recording finishes, the program still does not hand the file to the MP3 converter. The encoding run has a place for this step, but Core never supplies it, so users who chose MP3 output get no conversion. The settings panel also cannot tell whether MP3 above 56 Kbps can be encoded on this machine. Finished recordings should be converted according to the user's settings, with companion programs looked for first beside the executable. The panel should learn whether the full MP3 codec is present, and tests should be able to override that answer.

At present encodingHooks takes only the Tuner and fills IndicatorOn and IndicatorOff. A comment says that sleep refusal and the MP3 converter come with the power and recording parts. So the StartMp3Converter hook of EncodingRunHooks stays empty and nothing launches a converter when a run ends. terminateConverter already exists. It ends a converter by caption under m_options.procRoot, but it spells the caption as a literal "Mp3Forge". The settings panel hooks get terminateConverter and remapPorts but have no way to ask about codec capability.

I give encodingHooks a second parameter, a std::function taking the recording path, and move it into hooks.StartMp3Converter. Core's constructor passes a lambda that calls a new private member, startConverter. That member forwards the settings, the path and the new CoreOptions executableFolder to StartMp3Converter from app/Mp3Converter.h. I could have built the lambda inside encodingHooks with a Core pointer, but the helper lives in an anonymous namespace and only knows the Tuner. A plain callable keeps it free of Core. Capturing this in the member initializer is fine because the hook only fires later, when a run ends. By then m_settings is already built, though I should check the member order to be sure. terminateConverter now uses the shared Mp3ConverterName, so the name used to start the converter and the name used to end it cannot drift apart.

For the panel, fullMp3CodecPresent comes from CoreOptions when it is set and falls back to FullMp3CodecPresent from encoder/Mp3Capability.h. This follows the same pattern as encoderPresent. I wrap the function pointer in std::function so both branches of the conditional have one type. The launcher's coreOptions has to set executableFolder. The test fixture gains a fullMp3Codec override and a procRoot that points at an empty temporary directory. That way a test that ends the converter never kills one started by a parallel test or by the user. The fixture still needs to pass both values into CoreOptions.

Tests should check several things. A finished encoding run calls the converter with the recording's path and with the configured executable folder. terminateConverter looks only under the given procRoot. The panel reflects an injected fullMp3CodecPresent answer of true or false. Sleep refusal stays out of scope, and the comment should say it arrives with the power part.